Wide characters such as CJK ideographs take two screen cells, but an input field's first text is clipped to its maximum length counted in characters. A field can therefore start out taking more cells than it allows. The limit should count cells, as titles and window output now do.

In openField, Kit builds the detail::Field from the decoded text and then resizes field.text down to maxLength characters. That counts every code point as one cell. A field with maxLength 10 can therefore hold ten wide characters, which take twenty cells. This disagrees with how the rest of the kit now measures text: titles, window runs and value cuts all go through cell widths. I replace the resize with platform::cutToCells, cutting to maxLength cells. It is the same helper drawTitle uses, and it leaves out a wide character that would not fit whole rather than splitting it. The resize goes away with it, so no separate size check is needed.

Editing paths probably need the same cell-based limit: typing into a field and its cursor and scroll arithmetic. I still need to check those. A test should open a field with wide text longer than the limit and an odd maxLength. It should check that the kept text is at most maxLength cells and that a half-fitting wide character is dropped. It should also check that maxLength 0 yields empty text.